Today every new TolvClient opens a connection to each of the four relay servers as soon as it is created, even when it will only talk to a device reached directly by its address. Such a device never needs the relays, not even while its link is up. Only a device reached by its UID should cause the relays to be contacted, on its first entry point. The aim is to stop needless outgoing connections to relay servers for users who list only address-based devices.

At present TolvClient::create fills in its state (the time tag, the relay TCP port) and then calls RelayServerSockets::connectAll on the client's servers right away. So the existing test can simply wait until all four fake servers have accepted a connection and currentsocket(3) is set, then check that currentsocketfd equals currentsocket(0). I want that connect to happen lazily, in a single guarded step that runs at most once per client. It belongs on each entry point that serves a UID device: startConnectShouldSearchLan after its network check, startConnectWithQuery, startConnectjustFoward, and startConnectPort, since a path found for a UID device falls back to the servers when it fails. The address-only paths, such as startConnectJustForIP, must not open them. I prefer a lazy connect over adding a flag at create time because the client does not know what kind of device it serves until an entry point is called.

The test gets rewritten. The fresh client's mode, tag, queue label and timestr checks stay. Then I start the device, call startConnectJustForIP with kDeviceAddr and its TCP port, and wait for the recorder's "connect". After stopConnect, the test expects every server's accepted() count to be 0 and currentsocketfd to be 0. Next, startConnectShouldSearchLan with kP2PUid, no LAN search, and relay host 0 must bring all four servers to at least one accept, with currentsocket(3) set. The all-device search test in the data controller probably needs the same check.